Two test files each keep their own private helpers for the engine's move seam. This one has a class that runs a callback after a given number of moves on a table, and a class that counts moves and fails them from a chosen point. The merge tests have a third class that does both jobs through one constructor. The copies already differ in small ways and will drift further. I want one shared set of these helpers in the test support code, used by both files, with the tests behaving exactly as they do now.

Right now this file defines `TNachZuegen` and `TZuege` in its anonymous namespace. `TNachZuegen` installs a move fault hook. When the named table has made the given number of moves, it posts the callback with `QMetaObject::invokeMethod` as a queued call on the application. A shared state with an `aus` flag means that a call arriving after the object is destroyed does nothing. `TZuege` counts the moves on one table. From the point set with `Zaehlen(k)` it fails either one move or every later one, depending on `einmal`. The merge test file has `TZugZaehler`, which does the same work through a single constructor: it fails the `fehlerBei`-th move, or runs `danach` after that move if one is given. So the same seam logic exists three times.

The test support header already has `TZugFehler`, which fails the `zug`-th move. I want the helpers there, next to it, rather than keeping a local copy in each file. I don't want to keep `TZugZaehler` as a single class with two modes either. Failing a move and running code after one are separate jobs, and the merge tests read more clearly when they pick `lxtest::TZugFehler` or `lxtest::TNachZuegen` by name. For the merge test that only wants the count, `TZugFehler` has to accept 0 meaning "none fails, only count". It also has to expose `Zuege()` and `Fehler()`, so it needs a `fehler_` counter and its comment should say what 0 means.

Some details matter once these live in a header. `TZuege`'s hook captures `this`, so I should delete copying, and its constructor should be `explicit`. `TNachZuegen` has to keep its shared state and the `aus` guard, because the queued call can outlive the object. Once the classes leave this file, its `QCoreApplication` and `QMetaObject` includes have no use here and can go. The includes probably belong with `TNachZuegen` in the shared header. The file needs the new header and `using` declarations for `lxtest::TNachZuegen` and `lxtest::TZuege`. In the merge tests, the error case uses `lxtest::TZugFehler(quelle, zug)`, the count-only case uses `lxtest::TZugFehler(quelle, 0)`, and the in-flight case with the callback uses `lxtest::TNachZuegen`.

No new test is needed. The existing ones should pin the behaviour. The maintenance tests still reach their callbacks and failures at the same moves. The merge tests still get the move count from the count-only run and still see `Fehler()` equal to 1 when the chosen move fails. The in-flight halter case still locks and stops from inside the walk.